Case-insensitive name comparison is a hot path: route resolution and the matrix compare every name of the network with it, and most of those comparisons fail on length alone. Each call still pays for an out-of-line function call. Comparisons should cost little, with the same results as today.

Right now `equal_ignoring_ascii_case` is only declared in the header and defined in the implementation file. It returns false on a size mismatch, then lowers ASCII 'A' through 'Z' byte by byte and compares. The comment I'm adding says route resolution and the matrix compare every name of the network with it, and most comparisons end at the sizes. So the cost is mostly the call itself, which the compiler cannot remove across translation units. I'd rather move the body into the header as an inline function than rely on link-time optimisation or add a separate length pre-check at each caller. I'm also marking it `noexcept`, since it cannot throw.

The behaviour stays byte-for-byte the same. Only ASCII capitals fold, and bytes that are not ASCII compare as they are. Empty strings of equal size compare equal. I'm hoisting the lowering lambda out of the loop, which only tidies the code. The out-of-line definition has to go, or it becomes a redefinition. Tests should pin down four things: unequal sizes give false, mixed case gives true, characters next to the letter ranges such as '@' and '[' are not folded, and empty inputs compare equal.